More than one place reads the certificate inside a library backup archive, and each has its own parsing of the IDENT section. The lookup of the newest published archive and the version listing can therefore disagree about an archive's state, for example because they parse the number differently. The certificate should be read one way everywhere, so that every caller sees the same state, version and dates.

Today `newestArchive` gets the archive service through `archiveService()`. It walks the archives whose names match, newest first in case-insensitive order. For each one it reads `Certificate.INI` and hands the bytes to a local `stateOf`. That helper builds an `IniDocument`, finds IDENT/state and parses it with `Numbers::tryParseInt`. It falls back to `LibraryState::Unknown` when the key is missing or is not a number. The version listing has its own `valueOf`/`readCertificate` and parses the state with `toInt` instead. I want one shared reader that both use: `ArchivedCertificate::read`. It fetches the entry, looks up the service itself and throws if the service is missing. It also fills in state, version, dates and the history count.

Here I call `read(archive).state` rather than the `stateOf` convenience wrapper. That wrapper swallows every `std::exception` and returns Unknown. Using it would silently skip an archive that cannot be read, where an error from reading probably surfaces to the caller today. Once this is done, the local helper and the `IniDocument`/`Numbers` includes can go. The file still defines `archiveService()`; whether anything else uses it needs a look. Tests should cover three things. The newest archive whose state is Published wins over newer unpublished ones. A missing or non-numeric state counts as not published. Names that do not match the version pattern are ignored.